Two separate routines split text into lines at CR, LF or CR LF. One is `splitReplyLines` for service replies. The other is a private helper in the language-loading code. Both are meant to follow the same rule, where a final line break does not start an empty line. Keeping two copies means they can drift apart. One shared line splitter should serve the online code, its tests, the fuzzer and the benchmark.

Today `splitReplyLines` in service_reply walks the reply one character at a time. It builds each line in a growing string and uses an `open` flag so that a trailing break adds no empty line. The language code has its own file-local `splitLines`, which scans for the next CR or LF and slices by position. It follows the same rule, so two copies of one behaviour need keeping in step. I'm removing the reply-specific one and moving the slicing version into `platform/text.h` as `pixmorrow::splitLines`. It is the simpler one and avoids growing a string character by character. The platform layer suits it because nothing about it is reply-specific.

Every caller has to include the new header and call `splitLines`. That covers the checker, the fuzzer, the echo helper in the tests and this benchmark. service_reply.h can then drop its QStringList include. The edge cases are CR LF counting as one break, a lone CR, a leading break giving an empty first line ("\r\nx" gives "" then "x"), and a trailing break giving no extra line. The existing ServiceReply splitting cases should now run against `splitLines` and still pass.